Cameras found by mDNS are listed with whatever text they send as their "ip addr", and that text goes straight into the record's address and the web address we open. A device can name a host, a port and path, user-info, a number out of range, or trailing junk, and we still list it and build a page address from it. Only a plain dotted-quad IPv4 address should count. Devices that name no valid address should not be listed, and the page we open should be built only from a real address and port.

Today ApplyString handles key 1 by copying the received value into record.ipAddrText, which truncates it to the field's size. It then runs inet_addr on that copy and sets linkLocal when the text starts with "169.254". inet_addr is lenient: it accepts short and octal forms, and the stored text is still the device's own string. ReadAnswer later joins ipAddrText and httpPortText into webAddr. It lists the record even when no address came at all.

I'll parse the full value, not the truncated copy, with inet_pton(AF_INET), which takes only four dotted decimals. On failure I'll trace the value, clear ipAddrText and zero ipAddr. On success I'll rebuild ipAddrText with inet_ntop from the parsed number, so the text is always canonical. Link-local then becomes a numeric test on the top 16 bits instead of a string prefix. Because the last "ip addr" string wins, a later malformed one clears an earlier good address. In ReadAnswer I'll skip any record whose ipAddrText is empty, with a trace, before counting it. OpenWebPage should likewise rebuild the URL from the parsed address and a port in range, not reuse webAddr.

Tests need to pin down the rejected forms: port and path, user-info, host name, 256, octal, three parts, a trailing space, and an overlong tail. A valid address must come back canonical, and records without an address must not be added. Existing tests that expected a listed record with empty ipAddrText now need an address in their TXT.